Deleting, duplicating, merging or converting several layers at once recomposes the whole canvas once for every row that changes, and the undo and redo of those commands do the same. On a big image with many selected layers this makes one user command feel slow, and it does work that nobody sees. A command or undo/redo step that touches many rows should compose the canvas exactly once, still with the right current layer. We also need a test that pins this down for delete, duplicate, merge and convert, including their undo and redo.

Right now LayersModel::InsertLayerRow, RemoveLayerRow and MoveRow each call mpLayerManager->RenderCurrentLayer() directly. Every multi-row operation loops over these per row. That covers the undo and redo of ActionDeleteLayer, ActionDuplicateLayer and ActionCollapseLayer, and the loop in ConvertSelectedLayersToBitmap over ConvertLayersToBitmapLayers. So N rows give N full compositions. The first N-1 are thrown away, because only the last state is ever shown.

I'll add a scoped RenderBatch to LayersModel as a counter with a pending flag. Row changes go through a new RenderAfterRowChange, which marks the render as pending while a batch is open and renders at once otherwise. The outermost destructor then renders once, and only if something asked for it. A counter is better than a bool because batches nest: a step's Redo may reach code that opens its own batch. A single deferred-render call at the end of every loop would be easy to miss on early exits. The destructor must not throw, so I catch std::exception there and log it with qWarning. The next full composition fixes the canvas anyway. I also want to check how the convert path reaches rendering, probably through the CreateLayer-style insertion that I'm factoring into InsertNewLayerRow, so that it also defers.

I'll add a batch to each Undo/Redo of the stack actions and to ConvertSelectedLayersToBitmap, opened after RecordAction. The test counts update callbacks on the canvas image and expects exactly one composition for each command, one history entry, and one each on undo and redo. It needs two editable layers, so it duplicates row 2 first. SelectRows currently lives as a copy in two test files, one of them using column 1, so I'm moving it into the shared test support header, using column 2 like the copy in this file.